The fuzz harness for block assembly lets the assembly's own verdict decide what the harness expects. If a new block does not fit in the remaining capacity but the assembly still reports Accepted, the harness appends the payload to its record of what was sent and counts the run as a pass. Only the separate size bound would catch it. The harness should work out on its own whether each block fits, and require an Overflow verdict exactly when it does not. It should also confirm after every block that the assembled data matches what the sender sent. That way a wrong acceptance or a wrong rejection fails the run.

Today, after `assembly.Take`, the harness checks `assembly.Size() <= capacity` and then branches on the result. Spoiled blocks must be Bad. Broken blocks must be Conflict. If the verdict happens to be Overflow, it checks that the block truly had no room. Anything else must be Accepted or Duplicate, and only then does it append the payload to `sent`. The capacity rule is only checked when the assembly admits to an overflow. An implementation that accepts a block that does not fit would still have its data match `sent`, because the harness copies whatever it was told was accepted. The data comparison is also repeated in each branch instead of being one invariant.

I want the harness to model the sender first, independent of the verdict. A block fits if it has already arrived (a duplicate adds nothing) or if `sent.size() + payloadBytes <= capacity`. Only a new, whole block that is neither spoiled nor broken and that fits is appended to `sent` and marked arrived. With that prediction in hand, I can check `assembly.Data() == sent` once after every Take, for every case. This also covers the old size bound, because `sent` never grows beyond capacity, so I drop the separate Size check. I then keep the spoiled check that the verdict is Bad followed by `continue`.

Both broken and not-fitting end the transfer, so I merge them into one branch that expects Conflict when broken and otherwise Overflow. Broken comes first because a reused number is a conflict whether or not it would fit. The `fits` value is also computed for spoiled blocks, but the spoiled branch runs before it is used. The rest, the Accepted/Duplicate check and the ACK handling, stays as it is.